The editor's main window shows its OK-only messages the same way in many places. Each time it spells out the full message-box call with the OK button and the editor title. Edit and delete each check for a selected question on their own, with the same warning code copied. Open and save build identical file-dialog options twice. This repetition makes the handlers hard to read, and if the title or the common options ever change, every copy has to be updated. The handlers should read more briefly. What users see, the wording, the icons and the titles, must stay exactly as it is.

In this file, AddQuestion, EditQuestion and RemoveQuestion each call host_.MsgBox with MsgButtons::OK and EditorTitle() spelled out. Only the text and the icon differ. EditQuestion and RemoveQuestion also share the same opening: read host_.SelectedRow(), and if it is negative, warn with an exclamation and return. The same pattern repeats elsewhere in frmMain, in OpenFile, ShowAbout, and the open and save dialogs. So I'm adding small private members to frmMain. Tell(text, icon) wraps the OK-only box under the editor title. SelectedRowOrTell(message) returns the selected row, or warns and returns -1. AskForFile builds the file-dialog options in one place. Because the header now names MsgIcon and FileDialogOptions::Kind, it needs EditorHost.h included instead of the forward declaration.

I considered having SelectedRowOrTell return an optional, or take the action to run as a callback. Returning the row and keeping "if (row < 0) return;" at the call site is simpler. It also leaves each handler's flow visible, and later code such as the QPersistentModelIndex bookkeeping stays unchanged. The helper only warns. It does not return from the caller, so the explicit check in each handler must stay. AddQuestion's full-list refusal still happens before the dialog opens, and the MaxRows text is unchanged.

The risk is in the arguments, not the structure. The Hungarian strings, the icons and the title have to match the old calls exactly. In particular, Exclamation must stay Exclamation here, and Critical must stay Critical in the file errors. A test with a fake EditorHost should record MsgBox calls and check the following. Editing or removing with no selection produces one OK box with the exclamation icon, the exact text and EditorTitle(), and nothing else happens. With a selected row, no warning box appears. A full list refuses before ShowQuestionDialog is ever called.